Each platform's dialog test support carries its own identical copy of the recording handler: the event log, the hooks, Count and the command, timer and initialize bookkeeping. They drift apart and must be edited in several places. Tests should keep the same recorded event lines and hooks on every backend, defined once.

Today this file defines RecordingHandler::Initialize, OnCommand, OnTimer and Count. Each but Count pushes a short line such as "initialize", "command N" or "timer N" into events and then calls the optional onInitialize, onCommand or onTimer hook with the stored frame. Another backend's support file repeats the same bodies nearly word for word. The only real difference is that one Initialize also starts a script once the window is shown. I want that shared recorder to live in one common test-support class. In the header that goes with this file, RecordingHandler becomes a plain alias for the shared class, so these out-of-line definitions have to go or they would clash with the shared ones.

The backend that runs a script keeps a subclass. Its Initialize calls the base Initialize and then registers the script. I'm subclassing there rather than adding a script hook to the shared recorder, because the script takes a backend-specific ControlWindow. This file may still need a look afterwards for includes that nothing uses anymore. Existing tests should pin down that the event strings and the Count results stay exactly the same on every backend, including "text N" and "teardown".